A chatty shop server makes the shell's output readers work far too hard. Each reader thread copies every line several times, allocates a fresh string per line, decodes every byte one at a time, and tries to parse every line as a boot milestone. With a verbose server this adds up to noticeable CPU use and steady allocation just to pass output through. I want reading, logging, milestone detection and echoing to cost much less per line. The output log, the console echo and the milestones found must stay exactly what they are today, including line pieces at the length ceiling and invalid UTF-8.

Today `read_stream` reads at most 8192 bytes per call. It feeds them to `OutputLineSplitter`, which appends every piece to its `pending_` string before handing it on, even a line that arrived whole. `collect` then builds a new string per line with `output_line_text`, pushes it into a vector, and copies it again into a separate `echo` string. `write_lines` takes a span of those strings, so the log writer presumably joins them once more. After the write, every line goes through `read_milestone_line`. The only cheap path is the ASCII run in the UTF-8 walk, and even that runs byte by byte.

I plan to keep one `batch` buffer across reads. Each line is decoded straight onto its end through a new append form of `output_line_text`, backed by an `append_utf8_lossy` in the UTF-8 code, and followed by its line feed. That one buffer becomes both the log write and the echo, so `write_lines` takes a string view of whole lines that already end in line feeds, and `append` takes a view too. `write_line` now adds its own line feed. Whether rotation in `write_lines` still cuts only at line boundaries needs a look once it scans a flat buffer. For milestones I record the offset and size of each line that passes `may_be_milestone_line`, not views, because `batch` can reallocate while it grows. In the splitter, a line that is complete within one feed and has nothing pending is delivered as a view into the caller's bytes, so the callback must not keep that view. I also considered reserving space in the vector of strings, but that still allocates once per line. Reads grow to 65536 bytes.

The splitter needs care at the edges. With no line feed, `take` is the smaller of `room` and what remains. The piece is complete when a line feed was found or `take == room`, which matches the old check that `pending_` had reached `output_line_ceiling`. A line feed at the last position of the window gives `take == room` and counts as one line. Pieces that span feeds still gather in `pending_`, and `finish` flushes them unchanged. The milestone filter must never reject a line that `parse_milestone_line` would accept, including one with leading whitespace.

Smaller follow-ups: the header drops `<span>` and adds `<algorithm>` for `std::min`. The UTF-8 code gains `walk_runs`, which copies valid runs whole and checks eight ASCII bytes per step.

Tests should show that the splitter gives the same pieces however the input is split across feeds, including at and just past the ceiling. They should show that appending decoded text matches `decode_utf8_lossy` byte for byte on mixed, truncated and invalid input, and that the log and echo contents do not change. Every milestone the old path found must still be found.